When the argument reader walks a bundle of short flags, it finds the length of each UTF-8 character by re-validating prefixes of one to four bytes. The header should offer that length directly from the shared UTF-8 module. It should also stop exposing append_utf8, which nothing uses.

The header currently declares append_utf8, and its implementation has no callers left, so I'm dropping both. Meanwhile the argument reader keeps a private scalar_length. For n from 1 to 4, as long as the bytes fit, it calls is_valid_utf8 on the substring starting at pos and returns the first n that validates, or 0. That duplicates knowledge the UTF-8 module already has in its internal valid_sequence_length. It also re-checks the same bytes up to four times for each letter.

I'm putting utf8_sequence_length in the header, next to is_valid_utf8, as a thin wrapper over valid_sequence_length. The argument reader will call it in place of scalar_length. The contract stays the same: the byte count of the well-formed sequence at pos, or 0 when none starts there. The test should cover one- to four-byte sequences, a nonzero pos, a continuation byte at pos, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a lone 0xFF, and a lead byte followed by ASCII.